The host's output monitor only counts the reader's "No valid frame" and "lost sync" lines. It misses the reader's lines about flagged frames and the end lines that report how many frames each episode covered. As a result, summaries cannot say how many frames were bad, skipped or flagged. The monitor should capture those lines and their frame counts so that run summaries can report them and check them against what the emulator sent.

Today devicePatterns() lists crc_error, lost_sync, non_finite, adaptive_started and the stale and cycle lines. scan() records only the time and a line count for each match. The reader now prints a begin line and an end line for each episode, and the end lines carry a frame count. I need patterns for the flagged begin line ("No valid forces:") and for the three end lines ("End of wrong CRCs: ", "End of lost sync: ", "End of flagged frames: "). Count also needs a running total. The simplest general approach is to parse the whole number right after the matched prefix with strtoull and add it to the total on every match. For patterns that have no number, strtoull returns 0, so they are not affected and no per-pattern flag is needed. This needs <cstdlib>.

This assumes the number sits directly after the prefix. Leading spaces are fine because strtoull skips whitespace. Text that follows the number is ignored. The summaries then show crc_end and sync_end totals and compare flagged_end's total with the emulator's status_frames. A test should feed an end line such as "End of flagged frames: 12 ..." and check that total is 12. It should also check that a non-numeric line adds 0 and that totals accumulate across several lines.